When the calendar window is minimised to the system tray, the tray icon gives no useful hover text, and the window does not set the program's icon for the tray or the task bar. Hovering the tray icon should show today's summary, as tarnel-cal prints it, taking into account the official rest and working days the month view uses.

In CreateComponents the skin frame is set up with no icon shown, the default system menu and no alpha blending, but nothing supplies tray tooltip text and the form never calls setWindowIcon. I'll give SkinForm1 a TrayToolTip callback that reads QDate::currentDate() each time it runs. A string computed once at startup would go stale after midnight. The callback passes year, month and day to the DaySummary helper from app/communal together with *ChnCalendar1->OfficialDays(). Using the same official-day data as the calendar widget means the tooltip cannot disagree with the grid about adjusted rest or working days. DaySummary returns a std::string, so it has to be converted with fromStdString. I'll also set ProgramIcon() as the window icon so the tray and task bar show it.

The window test now skips its minimise-to-taskbar check when a system tray is available. Without a tray it still expects both caption buttons to minimise, and it expects frame->TrayIcon() to stay null. A tray-side test should check that the tooltip holds today's summary and that the icon is set.